In the preferences dialog, the audio input and output lists do not always show what OK will save. Suppose the stored device is not listed now, for example an unplugged USB card. The list then quietly highlights the first device, while the setting still names the missing one. A fresh settings file's default names have the same mismatch.

I want the device lists to behave like the MIDI port lists. A device the user chose that is missing should stay selected, marked "(not found)", and be kept on OK. A name the user never chose should give way to the first listed device, and that device should be saved.

Today ChooseDevice falls back to index 0 whenever the stored name matches no listed device and at least one device is listed, and FillDeviceList simply selects that index. The selection and settings.audioInput/audioOutput can therefore disagree. The MIDI lists already solve this by appending a missing entry and mapping it back via ChosenMidiPort. I will generalize that into MissingEntry/ChosenName and use it for the device lists too, instead of writing a second copy. In this file, the kInputDeviceList and kOutputDeviceList cases in Select need to run the picked text through ChosenName. Otherwise, choosing "USB Card (not found)" would store the suffixed string, and each refill would nest another suffix. The MIDI cases switch to the renamed helper. The device-list filling elsewhere has to tell "never chosen" apart from "chosen but missing". I compare against a default-constructed HostSettings, and only the never-chosen case adopts the first device and writes its name into the setting.

Tests should cover two cases. In the first, a fresh file with one listed device shows that device selected and saves it. In the second, a stored device that is missing shows as "(not found)" and stays selected. Re-picking that entry keeps the name unsuffixed and the list unchanged, and OK saves it.